When CreateObject fails because a control isn't registered, the error tells the user what's missing but not how to fix it. This covers three cases: no registration store exists yet, the ProgID is unknown, or the class has no InprocServer32 entry. The messages should also say that the control's library gets registered with gantry-regsvr LIBRARY, so a user stuck on the error knows the next step.

Right now RegistryStore::Open, when the store file is absent and creation isn't requested, appends " (no control has been registered)" to the read failure. CreateObjectFrom reports either "ProgID \"X\" is not registered" or "class {guid} is not registered". None of these messages mention gantry-regsvr. I want one shared suffix, "; register the control's library with gantry-regsvr LIBRARY", defined once in the store header so both call sites stay in sync. A header constant is better than repeating the literal in each message. In Open, the hint goes inside the existing parentheses, before the closing one. I capture errno == ENOENT into a local right after lstat, so the later string building can't disturb errno before it is tested. The failure paths that are not about registration keep their current wording: absolute path, load failure, and bad GUID.

The tests should pin the full new text, not just a fragment. For the missing store, that means the whole parenthesised note including the gantry-regsvr hint. For Unknown.Class, that means the full ProgID sentence plus the hint. The other rows keep their current substrings.